The result window draws the solved triangle with its sides and angles labelled, but it does not show the triangle's area or perimeter anywhere. A user who wants them has to work them out by hand. The window should show the area and the perimeter in the free space to the left of the "&Cerrar" button. The text should shorten to fit when the window narrows. A click on that strip, Ctrl+I, or the window's context menu should open a fuller properties view. Only one such view should be open at a time, and a repeated request should bring it to the front.

Today frmGrafico copies the measurements into geometria_ and etiquetas_, lays out picTriangulo_ and cmdCerrar_ in Form_Resize, and draws labels with EscribirLado and EscribirAngulo. The bottom band left of cmdCerrar_ is empty. The window never computes or shows derived quantities such as area and perimeter, so the user has nowhere to read them. I want to compute them once, when the window loads, from the same Medidas, and keep the result in a Propiedades member built by PropiedadesDe(medidas). That fits the window's existing rule of copying its triangle at load time, so later changes in the main form cannot reach it.

For display I use a QToolButton with autoRaise and text only. It reads as plain text but is still a real focusable, clickable control with an accessible name, which a QLabel is not. I give it the window's own font so it matches the rest of the dialog, and I place it in the tab order between picTriangulo_ and cmdCerrar_. I put the behaviour in a QAction. The action carries the Ctrl+I shortcut and the tooltip, and I add it to the dialog with Qt::ActionsContextMenu. That way the click, the shortcut and the right-click menu all reach one slot, MostrarPropiedades.

Placement belongs in Form_Resize, right after cmdCerrar_ is moved, because the strip depends on the button's final position. ColocarPropiedades uses a margin of Pixeles(60) from the left and stops the same margin short of the button. It matches the button's y and height. The text must fit, so I ask a formatting helper, TextoFranja, for a string that fits the available width. It takes the button's font metrics and the width less the padding the tool button adds around its text. I measure that padding as sizeHint width minus the horizontal advance of the current text. Edge cases include a very narrow window, where the width can go negative. I clamp it with std::max at zero, and I hide the button when the helper returns an empty string, so no clipped half-label shows. The final width is the smaller of the size hint and the available width, so the strip never runs under the button.

MostrarPropiedades creates the frmPropiedades view lazily with the dialog as parent. It keeps the view in a QPointer so that, once the user closes the view and it is deleted, the next request builds a new one instead of touching a dangling pointer. If the view already exists, I show, raise and activate it. VistaPropiedades exposes the pointer so tests can check it.

While I am here, the degree sign in EscribirAngulo is a literal escape. I switch it to the shared kMarcaGrado constant from the formatting header, so the drawn angles and the new properties text probably use the same mark.

The header needs forward declarations for QAction, QToolButton and frmPropiedades, plus the propiedades include and the new members. Tests should pin down several things. The strip's text should contain the area and the perimeter at a normal size. It should shrink or hide at small widths and never overlap cmdCerrar_. Ctrl+I, a click and the context menu should each open exactly one view. A second trigger should reuse the view, and closing it should let a fresh one open.